The CLI gateway keeps its own copy of the engine's decision types. GuardedSession returns a private CallVerdict with its own Outcome enum, and it converts engine decisions into that shape field by field. Tool risk moves through the gateway and the session as loose strings like "low" or "high", which are mapped back to the engine's risk level at registration. A misspelled string quietly becomes medium. I want the gateway and session to use the engine's own decision and risk vocabulary directly. Then there is one definition to maintain, and invalid risk values cannot slip through.

Today GuardedSession::propose calls the engine, which yields a Decision. It then copies the verdict's outcome, reason and rule_id and the event_id into a cli-local CallVerdict, translating Outcome::Allow/Deny/Escalate into CallVerdict::Outcome one case at a time. The gateway consumes that copy in client_message, refusal_response and log_decision. Risk works the same way. Declarations carry an optional string, register_listed builds "medium"/"low"/"high" strings from the annotation hints, and register_tool runs them through a local risk_level helper that maps anything unrecognised to medium. None of that adds meaning. It is a second vocabulary that has to be kept in step with the engine's, and the string form hides typos.

I'll make propose return the engine's Decision unchanged and have register_tool take a RiskLevel. This drops CallVerdict, its outcome_name overload and the risk_level helper from the session. An alternative would be to keep CallVerdict and just tidy the conversion, but it has no field the engine's Decision lacks. The header can include the engine header instead of forward-declaring Engine. That is a cost, but a reasonable one now that the public types cross the boundary.

In the gateway, refusal_response and log_decision will take a Decision and read decision.verdict for outcome, reason and rule_id, and decision.event_id for the pending entry and the log. The allow check becomes decision.allowed(). I'm assuming that means the same as outcome == Allow, which is worth a quick look in the engine. The escalate-versus-deny wording in the refusal text stays keyed on Outcome::Escalate. log_decision still writes rule_id as null unless the verdict has one. Its output depends on an outcome_name that takes the engine's Outcome and still yields "allow"/"deny"/"escalate"; that needs checking, since the session file no longer defines one.

For risk, the constructor defaults undeclared risk to RiskLevel::Medium. register_listed starts at Medium, lowers to Low on readOnlyHint and raises to High on destructiveHint. Destructive still wins when both hints are set, because it is checked second. Non-boolean hints still count as absent. The declaration's risk field has to become an optional RiskLevel. Whatever parses tool declarations from configuration probably now has to turn the user's string into a RiskLevel. That parser should reject an unknown string rather than default it, so I need to find it and decide its error behaviour.

Other callers of the session have to follow: the graph export now goes through the library's writer, and tests that built declarations from strings or read CallVerdict fields need updating. The replay player is moving off its FFI shims in the same sweep, though that is separate from the gateway.

Tests should pin down several things. The annotation cases must still resolve to the same risk and external-output flags, with declared risk such as Critical winning over hints. With built-in rules, the rate limit must trigger by the 31st echo call and report "mobrel.default.rate-limit". An unknown tool must report "mobrel.builtin.unregistered-tool" through decision.verdict.rule_id. Refusal responses and decision log lines should keep their exact wording and field set.